The refused-from-code tests for interval pages that are lists of their own carry too much boilerplate. Each page needs the same steps: build it for the first kit of a class, fetch that kit from the plot, look up each item by id, and, for items that already show their stored value, read the expected text by hand first. This makes the real checks hard to see and easy to copy wrong. I want these tests to read as plain statements of what each page should show again. The water entry page should also show its stored values the same way whether it is refreshing or refusing an edit.

Today each block in this test but the pie block repeats the same steps. It builds an `IntervalPage<List>` from `ForFirst<List, Kit>()`, fetches the kit with `plot().First<Kit>()`, often sets a title size through `SetTitleSize`, and calls `Show`. Every `ExpectShownAgain` call then wraps its id in `page.Item(...)`. Three of them (the sidewall width rate, the pie outline and the parameter line size) also read the current text by hand with `OpenPage<List>::Value(Item(id))` and pass it as the expected text. The checks themselves are short, but the setup buries them. The same build-page-and-fetch-kit pattern also shows up in `ExpectTitlePicksOnFirst` and in the style-group walk.

I'll add a page type bound to both the list and the kit class. It derives from `IntervalPage<List>`, builds itself from `ForFirst<List, Kit>()`, and exposes `kit()`. I prefer a type over a free factory because the tests can then declare the page as they declare the other pages, and it keeps `plot()`, `Item` and `Show` as they are. `kit()` asks the plot each time instead of caching a pointer, so it always returns the same first kit the page was made for. The pie block stays on `OpenPage<CLstOilTestPie>`, because it takes its kit from `list().GetKit()`.

Next come two overloads of `ExpectShownAgain` that take an id. One takes the expected text and forwards to the item-based version. The other drops the expected text and uses `page.Value(id)`. I need to check the order of operations for that second one. `page.Value(id)` is evaluated as an argument before the inner call reports the refused value, so the expected text is the item's text from before the report. That is exactly what "shows its text from before again" should mean. In the test file, a small `ShowTitleSize` template sets the kit's title size in hundredths and shows the page. The water entry sets its draw width and depth line width before calling it, so the show still sees all three values. The integrated core changes its text font rather than its title font, so it keeps its own explicit show.

On the production side, `CLstWaterEntry` formats its stored values in two places. The refresh path calls `numtext::Fixed`, `Hundredths`, `ShownLabelSize` and `TextOfValue` directly, while refusals go through `ShowStored`. The two could drift apart. I'll route the refresh of draw width, title size, depth line width, the parameter left, right and digits, and the label size and align through `ShowStored`. `ShowStored` will then take the item instead of the id, so `OnPropertyChanged` passes `Item(edit.id)`. The old align line skipped the item when `TextOfValue` returned null. `ShowStored` still needs a look to confirm it tolerates an align value outside `kProfileLabelAligns`. I also need to confirm that its label-size text matches what `ShownLabelSize` gave.

Other places pick up the same shape. `ExpectTitlePicksOnFirst` becomes a `PageOnFirst` with `page.kit()`. In the style-group walk, the pages whose only group is a title font collapse into one helper that builds the page from optional constructor arguments and runs the check.

The test should keep pinning the same facts as before. The stored text shows again after a refused report: "2.50", "0.35" and "4.00" on the water entry, "3.50" on the core text size, "4.50" on the sidewall title, "3.00" and "2" on the pie, "12" on the picture and "10" on the parameter. Nothing is redrawn, and the kit keeps its values: draw width 2.5, text font size 350 and pie radius 300. For the items whose display already matches the stored value, the test should check that the refused report leaves their earlier text unchanged.